When a level layout is loaded, two kinds of probable typos pass without any message. The first is a customer or monster entry point that lies off the walk grid. The second is a slot row value of the wrong type, such as a string where a number belongs, which is then quietly read as something else. Level authors get no hint and only see odd behaviour in play.

Each should produce a short log line through the level script's log. Behaviour must stay as it is: the entries are kept and the slots are read exactly as before.

Right now `TGameLogic::LoadLayout` fills `level_.customerEntries` and `level_.monsterEntries` from `FlatPoints` and never checks them. For slots, it hands each row table to `ReadSlotRow`, which takes whatever is there and converts it without a word. A point outside the grid, or a text in the "x" column, just becomes part of the level. The author only notices when walkers appear somewhere strange or a slot sits at 0.

I don't want to reject or clamp anything. Walkers already come and go by these points, and existing levels may rely on that. A load-time change in behaviour would be a bigger step than a diagnostic. So I'll only log.

For entries, I'll add a small helper in the anonymous namespace. It takes a list of points and tests each one against a rectangle of `WalkGrid::kColumns * kCellWidth` by `kRows * kCellHeight`. Zero is inside, and the width or height itself is outside. It returns either an empty string or one sentence: how many of the total are outside, the grid size, the first offender and "kept". One line per list, rather than one per point, keeps a badly shifted list from flooding the log. `LoadLayout` then runs it over both lists and prefixes the message with "Entry.customer" or "Entry.monster". An empty or missing list simply produces nothing. I need to include `<vector>` for the helper's parameter.

For slots, the type checking lives beside `ReadSlotRow` as `SlotRowTypeFaults`, which also owns the knowledge of which positions are text. I'll call it just before `ReadSlotRow` with the row index and log each fault it returns. The reading itself stays untouched.

A test should check the following. A point at exactly the grid width, or at a negative coordinate, is counted, while one at width−1, height−1 is not. The message gives the right count, total and first point. Both lists are unchanged afterwards. A slot row with a string in a number column logs one line and still loads the same slot it did before.